Measuring the widest option text is slower than it should be when a list has many options. Every option lookup in the width cache hashes and compares the whole font along with the text, even though one call always uses a single font for all options. Lookups should cost roughly one font hash per call, not one per option. The measured widths and the cache's size bound must not change.

Today `widestTextWidth` keeps one static `std::unordered_map` whose key is a struct holding a `QFont` and a `QString`. The key is hashed with `qHashMulti` over both fields and compared with a defaulted `operator==`. So for every option the font is hashed again and, on a hit, compared again, although it never changes within the loop. Each key also carries its own copy of the `QFont`. The fix I have in mind is to nest the cache: an outer map from `QFont` to an inner map from `QString` to width. I look up the inner map once, before the loop, and then each option costs only a text hash. I keep `std::unordered_map` with small hasher structs that wrap `qHash`, since that is the container already in use, and the measuring code with `QTextLayout` stays as it is.

The `kKept` bound now applies to the current font's inner map. When that map fills, the clear empties only that font's widths and leaves other fonts cached. The outer map grows by one entry per distinct font. How many fonts really reach this function probably needs a look. A test should check that widths for the same font and text match what was measured before, that two fonts with the same text are cached separately, and that the inner map clears once it reaches `kKept` entries.